When the search is run a second time on the same environment, it probably starts by setting and evaluating a whole point, even when nothing has touched the environment since the first run ended. On large models that is wasted work. It can also make the evaluation count differ from a search that simply carries on.

A later run should instead continue by changes from what the previous run left. It must give exactly the same result, points, evaluation count and variable values as a search that evaluates whole points. If the environment says something else may have set its variables, the run must start from a whole point read afresh.

The test harness wraps the environment in WatchedEval, which forwards each Dialectic::Eval call to the Env and records the calls. It forwards reportValues, objectiveValue, variableValue, isMaximization and the rest. It does not yet forward a read of all variable values at once. The Env is gaining variableValues(sinceLast), which returns the held values and says whether every change since the previous read came through the interface. If the search is to use that at start-up, the wrapper must forward it. Otherwise the tests would probably exercise some default on Eval instead of the real environment.

The need comes from the start of a run. The search has no way to know whether the environment still holds the point it left behind. So the safe thing is a whole point, marked 'E' in the recorded calls. The environment is the party that can know: it sees every evaluate, setVariable and evaluateChange that passes through it. It must treat exchanges of permutation positions and twin scenarios as forgetting, because those move more than the variables named. One flag from the environment is cheaper and more honest than the search guessing. It is also cheaper than reading each variable through variableValue one call at a time.

The first new test builds two identical models with a mix of variable kinds. One searcher runs by change and the other is forced to whole points. Each does two runs from the same generator seed. The test counts the 'E' calls in the second run of the change-based searcher: none when nothing happens between runs, and exactly one when a value is set directly on a term and discardCallObjects tells the environment. Across both modes it compares the returned result, best, current, evaluationCount and the final variable values. Equality of the evaluation count matters. It pins down that starting by change does not cost or save an evaluation compared with the whole-point path, so counts stay comparable.

Evaluating the same whole point again should be a single evaluation of what the environment holds. The second test calls evaluatePointAgain with the very array just evaluated. It expects exactly one new call, of kind 'C', on variable 0, with the value p[0]. When a different array that differs at index 3 is passed, the point has to be compared as a whole, and the single call should land on variable 3. After a move on variable 5, the environment no longer holds the point, so variable 5 is the one set back.

The subtle edge is values that are not finite. A NaN never compares equal, and an infinity or a signed zero can fool a plain comparison. So a variable outside the score that holds a NaN must be set again rather than skipped. I add a thirteenth variable outside the distance objective for exactly that, and check that the call lands on index 12 with a NaN value. The scan that finds the next entry to set probably works in blocks and a tail. That has its own test elsewhere, as does the environment-side bookkeeping.

I need limits for quiet_NaN in this file. The tests switch off the per-move work hook (work = nullptr) so that only the calls themselves are recorded. Both tests should fail today: the first because the second run evaluates a whole point, and the second because the repeat-evaluation path does not exist yet.